A single window action on X11 repeats its queries to the server. The active window, the application behind it and window frames get asked for again and again, and each time costs a round trip. Within one piece of work each answer should be fetched only once. Results must never carry over into later work, where they could be stale.

Right now X11Accessibility and X11Workspace each go to the connection on their own. The workspace asks for the active window and its application, and AXFocusedWindow asks the same questions again. The frame read for AXPosition is kept only in recentRead_, and only for the AXSize read that comes right after it. That ad-hoc one-slot memo is the clue: one action asks the same things several times. Rather than adding more such slots, I want a single per-work cache, X11WorkCache, that the platform owns. I pass it to both accessibility_ and workspace_ and construct it before them. It has to be cleared when a piece of work ends: the main loop gets a work-ended handler that clears it.

Work done outside the loop has nothing to mark its end, though. That covers a test or the latency harness calling manager.perform directly. So X11Platform needs a public finishWork() that clears the cache. The harness calls it after the warm-up and after each repetition, so that every counted action starts cold. A test should pin down the request and round-trip counts for an action. It should also check that frames and the active window are read fresh after finishWork.